UnComment refuses any unit whose extension is not ".pas" in lower case. That rejects "UNIT1.PAS", "Mixed.Pas" and Free Pascal's own ".pp" units. It should accept ".pas" and ".pp" in any letter case. It should still refuse include files, programs, forms and files with no extension.

Today IsPascalUnit upper-cases ExtractFileExt and compares it with ".PAS". That part already ignores case, yet the RefusesWrongExtensionsAndMarkedUnits cases expect "UNIT1.PAS" to be refused. The message header describes the same rule as lower-case ".pas" only. Either way, ".pp" is never taken, so Free Pascal units cannot be uncommented. I want one shared predicate, IsUnitFileName, placed beside SameText and UpperCase. It should accept ".pas" or ".pp" in any case, and IsPascalUnit should forward to it. I prefer that to growing the inline comparison, because the rule then has a single definition and a single documented meaning.

The edge cases are ".ppu", which shares a prefix but must be refused, plus ".inc", ".lpr", ".lfm", no extension, and a dot that sits only in a folder name. The table should cover all of these, along with "UNIT1.PAS", "Mixed.Pas", "unit1.pp" and "UNIT1.PP". MsgNotPascalUnit and its comment need new wording: the file is not a unit, and only ".pas" or ".pp" are units. The refusal tests in the commands file should switch their example from "MAIN.PAS" to a program such as "Main.lpr".